When a watch samples a receiver and one reply is lost on a noisy line, the sample waits the full ten-second reply time-out before asking again. That holds a shared line far too long. Each sample reply should be awaited about a second, so one lost reply costs about a second.

SampleReceiver already retries an unanswered question once and has kSampleAnswerMs set to a second. Its header comment presents the sample as a short wait. But readReply gives up only after the fixed kReplyPolls polls of about a millisecond, so each of the sample's exchanges still waits the ten-second default. A reply lost once therefore stalls the sample ten seconds before the retry. Passing a time-out through every Protocol_MsSl call would touch many signatures. Instead I keep the limit on LinkState as replyPolls, defaulting to 10,000. A scoped guard in SampleReceiver sets it to kSampleAnswerMs and restores the previous value on exit, so other callers keep the ten-second wait.

Both checks in readReply must use link.replyPolls. That includes the rule that a "}" first seen on the last poll counts as too late. The header comment needs rewording. The test should cover a receiver that drops one reply and then answers: it must still be up with one unanswered question, and the whole sample must take under 1.5 seconds.